Function.prototype.call and apply replace a null or undefined first argument with the global object, so the callee sees _global as `this`. The runtime should pass the given this through unchanged, so calls with a nullish this behave as the player does.

Today function_call and function_apply take call.arg(0) as self and, when it is nullish, swap in Value::object(rt.global()) before handing it to rt.call. That substitution is the problem: a script doing f.call(null) or f.apply(undefined, a) gets the global object as `this` instead of the value it passed. The fix is simply to stop rewriting self and pass the argument on as given. I am not moving the substitution anywhere else. Whether rt.call or run_function supplies its own default for a missing this still needs a look. The argument-count handling and apply's walk of the list by its "length" property stay as they are.

Both paths need the same edit so call and apply keep agreeing. Tests should pin down `this` inside a function invoked as f.call(null), f.call(undefined), f.call() with no arguments, and f.apply(null, [1,2]). They should also check that an object given as this still comes through as itself and that the arguments still arrive intact.